The layer-format fuzz target spends a noticeable share of each run on its own bookkeeping rather than on the readers it exists to exercise. Two costs repeat on every input. The first is rebuilding the list of fuzzable formats from the registry. The second is splitting the input at its "\0FILE:" markers, which is slow on binary data full of NUL bytes, where each NUL starts a full marker compare through hooked memcmp calls. The target should behave exactly as it does now, with the same format choice from the first byte and the same pieces, but with less overhead per run, so more executions reach the format code.

Today LLVMFuzzerTestOneInput registers the layer formats once through a static flag. After that, every call walks GisLayerFormats().Entries() again and collects those that have create, have no serverPaths and have extensions into a fresh vector. It then picks one with data[0] modulo the count. The input is cut into pieces with std::string_view::find on kMarker, which is six bytes starting with NUL. Binary inputs hold many NULs, and at each one find compares the rest of the marker. Under the sanitizer and the fuzzer's comparison hooks, each of those compares is an instrumented call, so the splitting is dearer than it looks.

For the formats, I would build the filtered list once, inside a function-local static initialised by a lambda that also calls GisRegisterLayerFormats. This keeps registration and filtering together and makes later calls a plain read. It is only correct if the registry is not changed after it is filled, and as far as I know nothing does that. The empty-list check and the modulo selection stay as they are, so the same first byte picks the same format.

For the marker, I would write a small helper that calls memmem from position pos onward and turns the hit back into an offset, or npos if there is none. This does the search in one library pass instead of a compare at every NUL. The loop runs while pos <= input.size(), so pos can equal the size after a trailing marker. The helper has to return npos there rather than pass memmem a zero length from an out-of-range pointer, which means guarding pos >= size first. The loop then sets end to input.size() as before. memmem is a GNU/BSD extension declared in <cstring>, so that header is needed, along with <vector> and <algorithm>. Whether every build platform provides memmem still needs a look.

The behaviour should not change, so a check should confirm that the pieces and names match the old find-based splitting for a few inputs. Those inputs should include a marker at the very start, a trailing marker, back-to-back markers, a partial marker at the end, and input with no marker at all. It should also confirm that format selection by the first byte is unchanged.